The font-activation tests in this file do their own database and fixture plumbing. Each place that reads or writes the letterbay database opens it, prepares a Statement, binds parameters one at a time and steps through the rows by hand. Copying a fixture goes through a static fixture lookup plus manual filename encoding. That boilerplate hides what the tests actually check and is easy to get slightly wrong. I want these tests to read and write the database, and locate fixtures, through the shared test-support helpers, so each one states its query and its expectation plainly.

Right now `KilledActivations::expected()` opens letterbay.mdb with `ConnectSuffix` and prepares a SELECT over [Fonts], [Sample Text] and a subquery on [Assigned Fonts]. It binds the desktop name to the single parameter, then loops `st.step()` to prepend `env.fontsFolder()` to each [File Name] and collect the results into a QSet before sorting. The `pretend` lambda in TheNextStartOfEitherProgramShowsWhatTheDatabaseSays does the same dance for an UPDATE of [Activated Set], [Previous Set] and [Font State]. It chains three binds and calls `step()` once. Separately, FileNamesThatAreNotTextAreLeftOutSaidAndNeverHidden copies a fixture with `QFile::encodeName(lbtest::TempEnv::fixture(...))`, which goes around the instance `env`.

I plan to route these through `lbtest::query`. It takes a Database, the SQL and a list of bound values, and returns a QStringList; for the UPDATE the return value is simply ignored. I still need to check that this helper exists with that shape and binds parameters positionally. For `expected()` the awkward part is the folder prefix added in C++. I can push it into SQL by binding `env.fontsFolder()` as the first parameter and selecting `? || [File Name]`. The desktop name then moves to the second parameter, and the order in the bind list has to match the order of placeholders. The alternative is to map over the returned list in C++. Doing it in SQL keeps the function to one expression, and the concatenation is plain string joining, so the paths come out the same. The QSet built from the list's iterators keeps the deduplication the cross join may need before `sorted`.

For the fixture copy I switch to `env.fixture(...)` and call `toStdString()` on it. That assumes the instance method returns a usable path and that dropping `QFile::encodeName` changes nothing for the plain ASCII fixture name. For the "odd" destination path, the test still builds `odd` separately and converts it with `toStdString()`, so the non-text filename behaviour under test is unaffected.

The tests' assertions stay as they are; the point is that they pass unchanged. The things to confirm are that `expected()` still yields full paths under the fonts folder matching what the activation tool exposes, and that `pretend` still leaves the [Sample Text] row with the stamped state. If `lbtest::query` silently failed on a non-SELECT statement, the killed-activation scenario would stop testing anything. So I want the later assertions in that test to still depend on the UPDATE having happened.